Several widget test sources no longer match the project's formatting style. Their include lists are out of alphabetical order, with store/file/address_file.h, time/date.h, store/journal.h and platform/widgets/message_box.h sitting in the wrong places. Long string literals, range-for initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought into the formatter's canonical form, with no change to what any test checks or how it behaves.

In this form-window test file the includes are nearly sorted, but two are misplaced. store/file/address_file.h comes after store/printed_entry.h, and time/date.h sits between the store headers and the tests/ headers. The sibling print-flow and batch-print tests have the same problem with message_box.h, journal.h and the address headers. Beyond the includes, several expressions are wrapped by hand. Multi-line string literals in EXPECT_EQ and WriteIni calls begin on the call's first line and their continued pieces are aligned under the first piece. The range-for over command/checked pairs breaks inside its brace list. The long EXPECT_NE calls are split where they would fit on one line. The amount cases table is packed three entries per row. None of this is wrong in behaviour, but it is not what the formatter produces. Every later edit to these files would therefore drag in reformatting noise.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The cleanest fix is to run the project's formatter over the affected test files and accept its output, rather than reflowing lines by hand. Hand edits would only approximate the style and drift again. Running the tool gives a result that a later format check will keep stable. The include reordering comes from the same pass, since the configuration probably sorts includes within a block. I want the reorder and the reflow to land together so no file is left half-formatted.

Some results look odd, but they are the tool's rules and I accept them. For multi-line literals, the formatter starts the literal on a new line and aligns the continued literal pieces under it, instead of starting it on the call's first line. The cases table becomes one entry per line, probably because the trailing comment after the 9999,99 case stops it from keeping a packed grid. The comment after Command(32785) gets pushed far right, because trailing comments on consecutive lines are aligned with the comment on the company line below. That is a little ugly. Moving the comment above the call would avoid it, but that is a content edit, not formatting, so I leave it.

The main risk is changing a test by accident. Adjacent string literals must keep their exact pieces and split points, so the concatenated text stays byte for byte the same. That matters for the German text with umlauts and the typographic quotes, which are compared against cp1252-converted output. The reformatting must only move whitespace between tokens, never inside a literal. Include sorting carries a small risk too. If a header silently depends on something an earlier include provided, the new order could break the build. Moving time/date.h after the tests/ headers, or address_file.h before address_record.h, is exactly the kind of move where that could show up. So each reordered file has to be compiled before I trust the result.

The same pass belongs on the sibling widget tests, which have the same misordered includes and hand-wrapped literals and calls, and on the address-block unit test, which has hand-wrapped calls. Doing them together keeps the tree consistent, so the next person's formatter run touches nothing.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass as before. The amount cases, the summary markup strings, the checked-command pairs and the WriteIni contents must all compare exactly as they did. Running the formatter again on these files should then produce no further changes.